Starting the program reads and decodes the whole search history file, so start-up gets slower as the history grows; with a million lines it is noticeable. Nothing shown at start needs those lines. Start-up should cost the same whatever the file's size. The saving guarantees must not weaken: no line already in the file is ever lost; a file in CR LF form just grows by the new line; any other file is rewritten as its current lines plus ours, in CR LF form. This includes when another copy or tool writes to the file between start and the first save.

Today `HistoryFile::load` reads every byte and runs `splitLines` over them, which calls `fromCp1251` once per line. It also tracks whether the bytes are in CR LF form and takes a stamp before and after the read. `known_` is set only when the form holds, the stamp was stable and `unsaved_` is empty. `lines()` hands out a reference to a list built at start, so the full decode is paid up front even though nothing at start uses the lines.

I want `load` to do almost nothing: note whether the file exists, open it and keep its stamp as `seen_`. The lines become a `mutable std::optional<QStringList>` that `lines()` fills on first request as file lines plus `unsaved_`. That means `lines()` returns by value, so its callers probably need a look. If that read fails, `lines()` returns `unsaved_` without caching, so a later call can try again. `append` only extends the cached list if one already exists. After an in-place append `unsaved_` is empty, so a later lazy read still gives everything. `rewrite` likewise replaces the cache only when it was already built.

Appending in place still needs to know the CR LF form. One option is to check it at load. That would mean reading the whole file at start again, which is exactly the cost to remove. So the check moves to the first save. A `Form` field starts as `Unchecked`, and `appendInPlace` resolves it once. The check reads the file in 1 MiB blocks and, with `memchr` only, confirms that every LF follows a CR and every CR precedes an LF, decoding nothing. It fails when the bytes read do not add up to the stamped size, or when the stamp differs before or after the read. In those cases, or when the file is gone or unreadable, the answer is Unknown, and `rewrite` reads the file again and reports any failure. Skipping the check and always appending is not an option: it would leave an LF file with mixed line ends.

The edge cases sit in the block scanning. A CR at the end of one block must be followed by an LF at the start of the next, and an LF at the start of a block must look back at the previous block's last byte. A bare CR at the very end passes the per-block test but must fail overall, so the whole verdict also requires the last byte to be LF. An empty file counts as CR LF form. If `load` fails to open the file, `seen_` stays unset and the first save rewrites, so no line is lost. After a rewrite we know what we wrote, so `form_` becomes CrLf and `seen_` comes from `stampOfPath`.

The `QSaveFile` sequence in `rewrite` moves into `platform::saveFileAtomically`. That function captures the error text before `cancelWriting` overwrites it. `splitLines` loses its CR LF output, and `readFile` loses its stamp, since neither is needed any more.

Tests should pin down a lazy start followed by things happening before the first save: the file untouched, another copy appending CR LF, another tool appending LF, the file replaced by a same-size LF file, and the file removed. In each case the file must end up with that moment's lines, then ours, and a following append must just add its line. A byte-by-byte table should cover the form check, including CR or LF at block boundaries and a trailing bare CR. The fuzz target should also cover a copy that read no line before someone else wrote.